The frame helper's state and the in-process session snapshot each keep their own copy of the stream statistics, track and chapter lists, and recording status, under different field names. Each side also has its own rules for which stats to report. These copies can drift, so the helper's JSON and the addon's JS object could disagree. I want one shared definition and one set of reporting rules, so both always expose the same stats.

Today HelperState holds fps, the two bitrates, the codec, channel and sample-rate fields, container, buffered-ahead seconds and two dropped-frame counters as flat members. SessionSnapshot holds the same data, but it names the counters frameDropCount and decoderFrameDropCount where HelperState uses droppedFrames and decoderDroppedFrames. Both also carry flat audio/subtitle track lists, the selected ids, chapters and four recording fields. statsJson and the addon's statsObject each repeat the emit rules: positive numbers only, non-empty strings only, buffered-ahead only when >= 0, and droppedFrames as the sum of both counters with each unknown -1 clamped to 0, emitted when either counter is >= 0. The sample-rate test is already spelled differently on each side (> 0 against >= 1). That is harmless for an int64, but it shows how easily the two copies diverge.

I'll group the fields into engine::StreamStats, engine::MediaLists and engine::RecordingState, and embed them in both structs. I'll add a single engine::forEachKnownStat that takes a number callback and a string callback. That way JSON and N-API each supply only the sink, and the emit rules live in one place. Converting every field to a JsonValue-like map was an option, but callbacks keep each caller's output type. Every reader and writer of these fields has to move to the nested names, including the property observers, snapshotBodyLocked and fillState. A test should pin that fillState's 3 + 1 counters report droppedFrames 4, that keys with unknown values stay absent, and that the snapshot JSON is unchanged.